When the scope panel repaints at the very moment a focus event arrives, the event's read-out (for example "GAIN +3.5 dB") is thrown away before it is ever drawn. It then never appears. A fresh event should survive that first paint and show its text as usual.

In ScopePanel::drawFocusReadout, the focus event is reset once focusAlpha is below 0.01 and target is at most zero. That check is meant to clear long-gone events. An event painted in the same instant it arrives also has focusAlpha near zero, and its target is zero as well, because its envelope has not started. So the first paint after setFocus deletes the event it should be starting to show.

Rather than rework how target is computed, I'll add a third condition that only resets when now is past shownAt. An event painted at its arrival instant is kept, and a genuinely expired one is still cleared as before. In the existing test, right after setFocus, I'll take an immediate shot before paintFor(400.0). The test should pin down that the read-out box is still bright afterwards. The earlier check in that test, that a long-gone event clears without drawing, must keep passing.